When a user information item's sub-item claims a greater length than it actually occupies, reading stops partway through the item. The item's remaining bytes are left behind, and the PDU reader then takes them as items of its own. The whole user information item should be consumed in this case, while still being reported as malformed.

Today `UserInformation::ReadDynamic` reads `Length`, then counts it down as sub-items are read, and the loop ends once the count is used up. A maximum length sub-item that says 16 but takes only 8 bytes drives the count below zero, so reading stops with bytes of the item still unread. The warning about the count, and returning false, are right. The problem is where the buffer is left: the tail goes back to the caller, which probably treats it as new items. To fix this, I record `buffer.Consumed()` before the sub-items and, after the loop, `Skip` whatever of `Length` was not really read. I skip only if the read has not failed and fewer bytes were used than `Length`. A sub-item that ran past the item has already taken bytes that belong to the PDU, and that case must be left to the PDU reader.

The PDU reader should also count what is left of the PDU in the bytes actually read, rather than in declared sizes. The test should pin down several things for a 12-byte item whose sub-item says 16. The read must return false. The maximum length of 16384 must still be kept. The next byte after the item must be the following 0x7E. And exactly one warning, "Count=-8", must be logged.